When a file's container tables look usable but the first packets then disagree with them, opening a movie falls back to reading every packet. By then the demuxer has already read past the start, so that full read can miss the opening packets. Even when the tables are declined outright, the demuxer may be left where the tables were read. The fallback read must always see every packet from the very beginning of the file.

Right now ReadContainerTables seeks the demuxer's I/O back to where it was only when FromMovie or FromAvi gives a result. It then checks that result with ConfirmedByFirstPackets, which reads packets. If that check fails, it returns nothing and leaves the demuxer advanced. OpenForReading then hands the same context to Scan, which starts mid-stream. If the tables are declined, no seek back happens at all. A byte seek back cannot undo packets the demuxer has already consumed, because it keeps its own state. So I will always seek back after reading the tables, and I will add a reopen out-parameter. It is set when that seek fails or when the confirmation disagrees. In both cases the caller opens a fresh input. Reopening costs one more header read, but it happens only in those cases.

In OpenForReading I move the tables call up to just after the stream indices are found. The raw input pointer and the stream pointers must be taken after a possible reopen, because `first` gets replaced. The indices should stay valid because they come from the same file, though that is worth a look. A non-seekable input returns early without setting reopen, which is fine since nothing has been read. The header comment needs rewording. The table test should pass the flag, expect it to stay false across its cases, and still expect the tables to match Scan exactly where they are given. I am also setting bFrames off for the mp4_mpeg4 clip and adding a qtmux_mjpeg_pcm case.